When scenario_tool runs with JSON output requested and the run fails, it prints only the human message on stderr. A usage mistake, an unreadable or unwritable file, a rejected encoded file or an internal error leaves nothing machine-readable on stdout. Scripts and editors that parse the JSON then see empty output. Every failure in JSON mode should also emit a structured error object on stdout.

Right now run_tool looks up the command and runs it inside a try block. The catch clauses for UsageError, platform::FileError, authoring::FileDecodeError and std::exception each write Italian text to err. They then return kExitUsageOrFile, or kExitInternal for the generic exception. In every case stdout stays empty. A caller that asked for JSON gets no parseable reply. I will keep the stderr text and the exit codes unchanged, and in each catch add a JSON error object on out.

Whether JSON was requested has to be known before the try, because the command never reaches its own option parsing if the lookup throws. So I decide it once from args.subspan(1) with a small scan, asks_for_json, rather than reparsing per command. The error printers go in a new report header, error_json.h, so that the compile report can reuse file_error_json. The compile report uses it when a written file fails, and that failure also gets a stderr line. Each error object carries a kind such as "usage" or "internal", plus path, offset and reason where they apply. Tests should check one JSON object per failure kind on stdout, no JSON without the flag, and unchanged exit codes.